The firmware update reports its outcome as a bare int: 0 for success, 1 when the operator declines, and a negative number for each step that can fail, from -1 to -15 with no -3. The meaning of each number lives only in a long header comment and in scattered return statements. Callers compare against literal 0 or -5, and nothing stops a wrong number from slipping in. I want the outcome to be a named, typed result whose names say which step failed and whose fault it is. The numeric values must stay the same, so nothing that depends on them changes.

Today every step of the update returns an int. firmware rejects a missing port or file name with -1, an unopenable file with -2, a failed verification with -4 and a port that will not open with -5. start_loader chains interrupt_firmware, reset_into_loader and greet_loader, which return -7, -5, -6, -8, -9 and -10 for their failures. send_records and send_record_line return -11 through -15. answer_failure maps the loader's non-ACK answers to 0, meaning "resend", or to -13 and -14. firmware itself tests result == -5 to decide whether the port is already closed. The only key to these numbers is the list in the header comment above firmware, and it can drift from the code without anyone noticing.

The need is readability and type checking, not a behaviour fix. I will put a scoped enum over int in the header, FirmwareResult. It keeps every existing value, including declined = 1 and the gap at -3. Each enumerator but ok gets a short comment naming whose fault the failure is: the operator's, the caller's, the port's, the device's, the line's or the file's. That way the header documents itself and the long numeric list can go. A scoped enum fits better than plain named constants. It will not quietly convert to int, so a stray comparison with 0 or an unconverted return becomes a compile error. The explicit int underlying type keeps the values stable for anyone who casts them.

answer_failure is the slightly odd case. Its 0 means "resend the line", not "the update succeeded". I will map that to ok and say so in its comment: ok means the line is to be sent again. Adding a separate "retry" enumerator would leak an internal loop signal into the public result type. The caller in send_record_line already only asks whether the result differs from ok before returning it, so its logic stays as it is.

Every return in the file needs its new name, and the doc comments that quote numbers need rewording. "0 or -7" becomes "ok or write_failed". "-5 with it closed" becomes "port_not_opened". write_failed keeps covering the interrupt, the reset and the sync, as -7 did, and the enumerator's comment says so. firmware_command returns declined where it returned 1. The port_not_opened check in firmware keeps its meaning, since reset_into_loader is still the only step inside start_loader that closes the port.

Callers outside this file have to change too. The command dispatcher compares firmware_command's result with FirmwareResult::ok where it compared with 0. I will check for any other users of firmware or firmware_command, such as tests comparing against literal codes, and convert them the same way. Anything that prints or logs the numeric code will need an explicit cast. The same dispatcher also compares download_command with DownloadResult::ok, so that type probably needs a matching conversion elsewhere, and I should make sure it exists.

Tests should pin down the contract that must not move: the integer value of each enumerator, checked with static_cast<int> against the old codes. They should also cover that a declined confirmation yields declined, and that a null port or file name yields no_port_or_file. answer_failure deserves a check that the resend answers give ok, ANSWER_FATAL gives loader_fatal and ANSWER_BUFFER_FULL gives loader_buffer_full, since that mapping is the easiest to get wrong in this change.